In text-and-graphic printing, how a pixel prints depends on whether it sits inside a "picture", meaning an inked area holding an eighth-inch solid square. That leaves several things wrong. Coloured text that is plainly dark, such as blue or red, is not treated as ink. Light strokes like a yellow word or a highlighter mark, and tints too small to count as a picture, are flattened by thresholding. Anti-aliased letter edges are handled unevenly.

The wanted rule works per stroke. Dark strokes print crisp with their soft edge, and every other inked pixel prints as its tone. The log should say how many pixels print as their tone.

Today RegionMap sorts each pixel by its plain sum R + G + B. Above pixel::kInkedSum it is paper, and up to kBlackSum, which is 150, it is solid ink. It keeps two layers of connected runs, inked_ and solid_, joined by union-find. An inked shape that holds a solid square of a side of 1/kSquarePerInch (an eighth of an inch) is a picture. Only inside pictures does anything take the halftoner's dot, and solid ink shaped like text still keeps its thresholded dots there. So the region is the unit of decision, not the stroke.

The sum does not measure darkness. It weighs the three channels equally, while the eye and the halftoner do not. A pure blue or red letter sums to 255, so it never counts as solid ink, even though it is obviously dark. Lighter colours are the opposite problem: a yellow heading, a light rule, a highlighter band or a modest tint holds no eighth-inch square. That makes it "no picture", and thresholding either drops it or blackens it. Small dark blocks such as chart bars or bullets fall to the text path too. Tuning kBlackSum or the square size cannot fix this, because the order of colours by sum is itself wrong.

I will make the decision by stroke instead. A pixel is dark when its luminance in linear light is no more than sRGB 128. I compute that luminance from per-channel tables, red_, green_ and blue_, filled in a new constructor with the weights the halftoner itself tones by, so "dark" means what it means to the dots. KindOf sorts pixels into kPaper, kLight, kEdge and kDark. A dark shape that holds a solid square of 1/kFillPerInch (a sixteenth of an inch) is a fill, and any other dark shape is a stroke. My guess is that a sixteenth still keeps heading strokes out: the test headings are 6 pixels wide at 180 dpi, well under the 11-odd pixels of such a square. Strokes print thresholded. So does their edge, meaning the mid-grey or neutral pixels within one 180 dpi pixel of a stroke (reach_cols_ and reach_rows_), so anti-aliased text keeps the outline the text path gives it. Every other inked pixel takes the halftoner's dot. This includes dark text on a light tint: the tint is light and never merges with the text, so the text stays a stroke of its own.

The map therefore keeps three layers: inked_ for the shapes that report tone, dark_ for strokes and fills, and edge_ for halo candidates. Each layer stays capped at kMaxRuns, and usable_ turns false once any layer overflows. AddRuns factors out the adding of a row's runs of a range of kinds. LayRow now builds crisp_, one bit per pixel of the row, through MarkCrisp, so it stops being const. It also relies on Find having settled the strokes first, and the header comment has to say so. Regions.pictures now lists every inked shape that takes tone, and picture_pixels counts the pixels printed as tone.

Callers need wording changes to match. ChoosePath's log becomes "inked pixels print as their tone". The engine's summary line counts "toned shape" instead of "picture". The comments in the engine header and in ChoosePagePath for kTextAndGraphic change to match. I still need to check that the 360 x 360 branch and any other readers of found.pictures still hold under the new meaning.

Tests should pin the rule down pixel by pixel on small pages at 180 x 180 and 360 x 180. The cases are black and coloured body text, outlined headings whose grey ring must stay crisp, light-coloured text that must take tone, dark and light fills, dark text on a tint, and the chart wheel with its black spokes. Each case should also check how many shapes take tone. The engine test should expect the whole photo area, its dark end included, to take the halftoner's dots, with the strokes beside it keeping the text path's dots. It should also expect the new log strings.